When a result that is already in the register is opened again, perhaps under another file name, and the user goes to file it, the filing dialog behaves as if it were new. It offers a site, a segment and a File button, and only after File is pressed does a separate message say where and when the result was filed. The dialog should say this as it opens: which file, which entry, which site and segment, and when. It should show the place it is filed under and offer nothing to file, with Close as the default.

Two smaller faults go with this. A result filed from the user's own file should record that file's full path as where it came from. Pressing Return in the segment field after it has completed a name should file under the completed name, as it does elsewhere in the dialog.

Today `ui::fileResultInRegister` shows the dialog, lets the user pick a site and segment, and tries to file. Only when filing finds the same bytes already stored does it report back with `alreadyFiled` set and post a status message built from `registertext::kAlreadyFiled`, with the date added after it. The user has already chosen a place by then, and that choice is quietly thrown away, which is misleading. The duplicate is knowable before the dialog opens, so the whole exchange is in the wrong order.

The register can now look up an entry by its bytes (`entryOfBytes`). It returns nothing, and leaves the error empty, when the bytes are not filed. I plan to call it before showing the dialog. When it finds an entry, I will put a visible notice in the dialog: the file name, the entry id, the site, the segment and the filing date, in one sentence. I will preselect the stored site and segment and disable the site box. I will hide the File button and make Cancel the default, so Return or Escape simply closes.

The outcome still returns `alreadyFiled` and the id, and now also the stored site, so callers know where it lives. No status message is posted, because saying it twice is noise. I prefer this to keeping the post-filing message and merely adding a notice, since the user should learn the fact once, at the point they can act on it. A real lookup error, as opposed to "not filed", should probably still be reported, and the function should not go on to file blindly. That path needs a look.

The filing request should carry the absolute path of the window's source file. The register window now describes a result as "filed from the file …", so a relative or missing path would be wrong there. Using `QFileInfo::absoluteFilePath` on the window's `sourcePath()` covers files opened by a relative name.

The segment field is an editable combo box with completion. Once the completer has filled in a name, it takes Return for itself, so the dialog's default button never sees the key and nothing is filed. I could drop completion, but that loses a real convenience. Instead I will make Return in that field accept the dialog after the completion is applied, so the completed text, not the typed prefix, is what gets filed.

In the tests, the duplicate case needs to check the notice text against the translated string with all five arguments. They should also check that the site box shows "North", that File is neither visible nor is the site box enabled, that Cancel is default, that the outcome's site is correct, and that `ui.messages` stays empty. The default-button test should check the stored source path equals the absolute path. It should also type "Cra" into an emptied segment with site "Quay", press Return, and expect "Crane 2" to be filed. If Return does nothing, the timer rejects the still-visible dialog, so the test fails rather than hanging.